When the device refuses to open an HSM session, VRK_OpenHsmSession returns the generic VRK_ERR_FAILED, and the device's own code is lost. A full session table has its own code, and the tool can name it. The refusal should come back as the device gave it.

Today VRK_OpenHsmSession compares DA_OpenHsmSession's result against VRK_OK and turns any failure into VRK_ERR_FAILED. The adapter test pins that down: with open_rv at 0x30 it expects VRK_ERR_FAILED. So a caller can't tell a full session table apart from any other refusal, even though the tool has a name for that code. I'll keep the device's return value and pass it back cast as it is, instead of mapping it through something like as_failed. That helper collapses most codes to 6, so it would throw away exactly the information that is wanted here. The other failure paths stay as they are: a slot that can't be claimed, and a failed GetHsmInfo after a successful open. The test above still expects the failed-info path to return VRK_ERR_FAILED and to close the session it opened.

In the test I'll loop over two refusals, 0x30 and 0x580. For each, I set fake().open_rv and expect VRK_OpenHsmSession to return that exact value cast to VRK_RV. That shows both an ordinary refusal and the full-table code pass through unchanged. After the loop I set open_rv back to 0 so the later session-counting part of the test runs against a device that opens normally.